Asking the read-ahead for a file makes the caller wait for the whole background reading to end. That holds even when the file is not one of those being read. A read of some unrelated file, such as the settings file, should not stall behind a read-ahead that will never hold it. Only a request for a file that is actually being read should wait.

Today `ReadAhead::take` locks the reading state and always calls `collect()`. That call blocks on `running.get()` while a background reading is in flight. Any file asked for waits out the whole read-ahead, even when the result cannot contain it. I want to keep the files of the current reading next to the future. `begin` will record the files just before starting `std::async`, and `take` will only collect when the asked-for file is among them. `collect` will clear that list, since once the reading ends nothing is still being read. The `system_error` fallback must clear it too, so a failed launch leaves no stale entries. I could instead poll the future with a zero wait, but then a wanted file could miss the result just because the reading had not quite finished. A membership check keeps the guarantee for the files that matter.

The header comment on `take` needs to say that it waits only when the file is among those still being read. Tests that used a `take` of the settings file to wait for the reading have to take one of the read files instead. A test should also check that a file that was never asked for gives nothing back.